When a receiver arrives, the link waits a settling pause before sending the profile. Today the pause runs first and the profile save runs only afterwards, so a slow save pushes the first command out by the pause plus however long the save takes. The save is part of getting ready, so it should happen inside the pause: the first command should go out no later than the pause's length after the arrival, unless the save itself takes longer. The behaviour when the receiver is unplugged, or the program exits, during the pause should stay the same: nothing is sent, and it is reported as not acknowledged.

Right now `ApplyAfterArrival` hands `Apply` a ready callback that calls `Pause(pauseMs, present)`. `Pause` restarts `arrivalPause_` and runs the event loop until the timer ends, the receiver goes, or the program starts to end. Inside `Apply`'s beforeSend, `lastSave_` is cleared, `ready()` runs, and only if it returns true does `beforeApply_` save. So the saving comes after the whole pause, and a save that takes 30 ms delays the first command by 30 ms past the pause. The pause is meant to be the receiver's settling time. It is not meant to add to the local work we do before sending.

The fix is to start the timer when `ApplyAfterArrival` is called, not when the ready callback runs. I restart `arrivalPause_` there. The ready callback becomes `FinishArrivalPause(present)`, which only runs the loop until the already-running timer ends, then disables it and reports `!terminating() && present()`. In `Apply`, beforeSend now runs the BeforeApply first and then asks `ready()`. Whatever time the save took is already counted against the timer. I considered passing a start timestamp into `Pause` and subtracting, but the timer object already does this if it is simply restarted earlier. `ApplyProfile`'s ready path is untouched, so running the save before `ready()` makes no difference there.

This changes one behaviour on purpose. The save now happens even if the receiver is unplugged or the program ends during the pause, because the save runs before the loop does. The old comment and test promised "nothing is saved" in that case, and the beforeSend cleared `lastSave_` so an apply ending early left no failures to report. Now `lastSave_` is always the BeforeApply's result, or an empty `SaveResult` when there is none. The header comment has to say that only sending is skipped, and that the BeforeApply runs first within the pause. One edge I should check: if `editedProfile` is out of range, `Send` never runs, so `FinishArrivalPause` never disables the timer I restarted. Whether a stray enabled timer matters there still needs a look.

In this test file, the unplug-during-pause test no longer needs the trick of making the profiles folder a file to force a failed save. That whole setup existed to show that stale failures were cleared. I rewrite it around `link.Start()`: post the unplug at 50, check `loop.now()` is 50 and no commands were sent, and check that the receiver is not checked out and `configBusy` is false. Then plug the receiver back in and expect the default profile's commands. The `<fstream>` include goes. Because the save now runs even when the pause ends early, the UI hears whatever the save reports during it. The expected calls gain a "pointer" entry between "sending" and "sent", probably emitted by the save path. The exit-during-pause expectations change the same way. The second-receiver case builds its expected calls from `firstApply` rather than spelling out "sending".

The new test pins the timing directly. It builds a `DeviceLink` whose BeforeApply sleeps 30 ms on the virtual loop and returns an empty `SaveResult`. It posts probes at 99 and 101 ms that record how many commands the receiver has. It then expects 0 then 1. With the old ordering the first command would come at pause plus 30, so the 101 probe would still see nothing. With the timer started at the call, the save is absorbed and the first command lands at the pause's end.

I also have to keep "apply not acknowledged" being told when the pause ends early, and `applyRunning()` false after an exit. The existing assertions cover both.